The Korea Post waybill forms LR5370, LR5371, LR5372 and LR5375 cannot be opened today because the screen registry does not know them. Anything that requests these screens by name fails. They should be registered and openable like PR000W and the existing label forms.

At the moment registerWaybillScreens registers TfPR000W and then the label forms, including TfLR5369 and TfLR5166. Each call to ScreenRegistry::registerScreen<T> ties a class to a string key. That lookup probably resolves screens by name, so a request for "TfLR5370" finds nothing until the class is registered under that key. The four Korea Post form classes exist in their own headers, and I only need to include those headers and add four registrations in the same pattern. I'll put them in their own commented group after PR000W so they stay apart from the label forms.

Each key string has to match its class name exactly, because a typo would only fail at lookup time. I still need to check that the headers are named as included and that the classes meet whatever registerScreen requires. A test should look up each of the four names through the registry and confirm that it builds a screen of the matching type.